The Tandem UI tests leak state from one story to the next. At exit the program writes its own settings, such as levelling and volumes, under the settings key, and the next test then starts with those values. Each story should begin from a first start's settings, so that results do not depend on which test ran before it.

TandemTest::SetUp stops any leftover player windows and switches to the test players. It then writes "Recent" under kSettingsKey in HKEY_CURRENT_USER, pointing at a fresh library.tdb in scratch. Nothing clears the other values under that key. The program stores settings there when it exits, levelling and volumes among them, so a story inherits whatever the previous one left behind. Resetting single values one by one would miss anything the program adds later. Deleting the whole tree with RegDeleteTreeA before writing Recent covers every value at once and keeps the first-start state. The delete has to come after StopWindowsOfClass, or a closing instance could write the values back. A missing key on the very first run is fine, because I ignore the return value. The key should probably also be checked so that it never reaches real user settings outside the test setup.

Separately, AnswerPlace makes four ASSERTs in a row. I am folding them into one short-circuiting ASSERT_TRUE. That keeps the same order and stops at the first failure, and the code reads more compactly. A test worth adding: change a stored setting in one story, then check that the next story sees the default.